Result tables can hold only numeric value columns and an optional group column. Hypothesis-test results also need a verbal decision per row, such as whether the null is rejected, and there is no place for it, so the decision is lost or has to be encoded as a number. Each row should be able to carry one text after its value columns. It should appear in the text, CSV and JSON outputs under its own header, and tables without it should be unchanged.

Today the writers handle only numbers. The text writer pads a header line from the Columns widths, then builds each row from formatted Cells and strips trailing spaces. WriteCsv writes the optional group, the key and one field per value column. WriteJson emits an object per row whose keys come from the column list, each with a number. There is no way to attach a string. I am giving Table a TextHeader and a parallel Texts vector, one entry per row. An empty TextHeader means no text column, so every existing table's output stays byte-for-byte the same. I am not treating the text as a Cell kind because Cells are formatted and compared as numbers (ZeroNoise, column widths).

In each writer the text goes last, after the value columns. In the text form it follows two spaces after the header and after each row, with no padding, since it is the final column. The existing trailing-space trim still applies, so an empty text leaves no dangling spaces. CSV passes both header and text through CsvField, so commas or quotes are quoted. JSON adds one more key using JsonString for both the name and the value. Each writer indexes Texts[r] without a bounds check, so whoever fills a table must keep Texts the same length as Rows. The test-result builders probably need that check. Tests should cover a table with texts in all three formats, including a text containing a comma or quote, and should confirm that tables without TextHeader come out unchanged.